When the window is opened with --account NAME and no password command, the password field starts empty even if the keyring holds a password for that account. The user has to type it again. The window should fill the field from the keyring, as it would be if typed, and the password should be wiped when the window closes.

Today TallyfenWindowMain sets up the form from the TWindowStart it is given: pin, auth type, and a password command when HavePasswordCommand is set. Then it schedules the smoke test if asked and runs the application. Nothing in that start carries a kept password, so the Passord field stays blank. The loader side needs to look the password up in the secret store. It only does this for an account without a password command, and it passes the password in TWindowStart's new Password and HavePassword fields. I also need a form method that sets Passord's text and moves the focus to BitBtn1, matching how UsePasswordCommand hands over the focus.

In this file the change is one more guarded call right after the password-command line. The loader's early return already means HavePassword and HavePasswordCommand are never both set, so the order does not matter. If the lookup fails or finds nothing, the field stays empty for typing. I'll also move the window/ includes into sorted order. A test should check three things: a kept password fills the field, a password command still takes precedence, and with no kept password the field stays empty.